In analytics queries, a GROUP BY that names a select-list alias does not group by the aliased expression today. Examples are SELECT region AS r, COUNT(*) ... GROUP BY r and SELECT lower(city) AS c, SUM(x) ... GROUP BY c. The name is treated as a plain column, so the query fails or groups by the wrong thing. Users expect the alias to stand for its select item, and the group column should keep the alias as its name. Grouping by an aggregate's alias makes no sense and should give a clear error that names the offending alias.

Right now run_aggregate_at takes stmt.group_by as a list of column names. The only other source is group_by_exprs, which holds explicit expressions set by position. A name that matches a select-list alias is looked up as a column. So an alias over a renamed column, or over a function call, never resolves to what the user wrote. The statement already has group_by_exprs, which is meant to carry expression-based group keys. The least invasive fix is to rewrite the statement before the rest of run_aggregate_at sees it. Each alias-named GROUP BY entry gets that select item's expression in group_by_exprs, and the group_by name stays as it is. That way the output column is still called by the alias. Changing compile or agg_specs_of would spread alias logic through the aggregation path, and I want to avoid that.

I'll add a helper, with_group_by_aliases, that returns an optional rewritten statement. It skips entries that already have an expression. For each name it scans select_list. A Column item whose alias matches and whose underlying name differs becomes an Expr::Column. The "differs" check means `x AS x` stays a plain column. An Expression item whose alias matches supplies its expr. An Aggregate whose alias matches returns an error built with base::format_text, "GROUP BY {} names an aggregate". The helper copies stmt lazily and resizes group_by_exprs to group_by's size the first time a rewrite happens. It returns nullopt when nothing changes, so ordinary queries pay no copy. run_aggregate_at then calls itself recursively on the rewritten statement. On that second pass every rewritten entry already has an expression, so the helper returns nullopt and the recursion stops.

There are a few edge cases. A name that is both a real column and some other item's alias takes the alias. Only the first matching item counts. A group_by_exprs shorter than group_by is handled by the bounds check. The tests should pin down grouping by a column alias and by a function-call alias, with the result column named by the alias. They should also cover the aggregate-alias error message, and check that unaliased GROUP BY behaves as before.